The dump tests have grown heavy and pin behaviour we do not want to keep promising. The temporary-file test records only the first progress callback, resets the recorder by hand and checks its result in several roundabout ways. Another test requires that a replaced dump keep its old permission bits. Elsewhere the suite pins fifo handling and exact wording for missing or unwritable paths. I want a leaner suite that still pins the core promise: the temporary file is the run's own, a regular 0600 file named quibb-XXXXXX.tmp, announced in the status, with any planted link left alone.

Right now TheTemporaryFileIsTheRunsOwn resets `r` to a fresh Recorder and installs an onProgress hook. On the first call only, the hook copies `s.tempfile` into a string and lstats it to get the mode. The test then checks the prefix and length of that copy, checks S_ISREG and the permission bits separately, requires exactly two status lines, and searches the whole event list for the temp-file announcement. That is a lot of machinery for a few facts, and `s.tempfile` is still there after save_hex returns, so there is no need for a copy.

I will have the hook lstat `s.tempfile` into a zeroed struct stat on every call. The last call wins, and it comes while the file is still being written, so it still sees the run's own file. If the hook never fires, `seen.st_mode` stays zero and the mode check fails, which is what I want. Comparing `st_mode` with exactly S_IFREG | 0600 covers both the type and the bits in one check, and it is exactly as strict as before. The name checks move onto `s.tempfile` itself: it must start with dir + "/quibb-", and the part after `dir` must be 17 characters long. For the announcement I will check `r.events[3]` directly. That ties the test to the event order, and if there are fewer events, indexing past the end is not a clean failure, so a size check may be worth adding. I am dropping the manual `r = Recorder()` because the fixture probably already gives a fresh one; that needs a quick look. The victim and directory-listing checks stay as they are.

AReplacedFileKeepsItsPermissionBits goes entirely. Carrying over a replaced file's mode is not something we want to guarantee, and keeping the test would keep the promise alive.

The other suites need the same trimming. The chip-file and settings tests lose their fifo cases, and their comments should stop mentioning fifos. The chip-file test's `<sys/stat.h>` include then becomes unused and can go, but this file still needs it for lstat. The refusals table loses the missing-file verify entry and the /proc write entry, because those messages depend on the platform. I am keeping the /dev/null entry.